When appending forwarded lines to the target fails, the target is cut back, and that cut-back can itself fail and leave the target damaged. The append should leave the target untouched when it fails, and the reported failure should name the file involved.

Today the forwarding pass writes the target's length to a mark, then appends the claimed lines in one write. If that write fails, it truncates the target back to the recorded length, or removes it if it did not exist, and records "cut back" in felsteg when that repair fails too. The recovery is a second fallible step that can leave a partly written target. I want an append that, when it fails, leaves the target exactly as it was. Then the repair step and its "cut back" case go away, and the claim simply waits for the next pass. An empty claimed file appends nothing and only creates the target.

The result also gains felväg, the path of the file whose step failed. For a failed append that is the target. The code that fills felsteg and felväg, and the callers that print them, still need a look. Tests should cover three things. A failed append must leave the target byte-identical and the claim still present. An empty claim must create an empty target. felväg must name the target on an append failure.